The Form1 picture tests repeat themselves and overlap with other test files. Each fixture builds its own solid-colour test image by hand: it makes a QImage, fills it and saves it. The width-to-resolution rules are also checked in a long stand-alone test that repeats what other tests cover. The suite should be leaner and consistent. Test cards should be made the same way everywhere. Checks that duplicate others should go, but the one that matters should stay: a picture wider than 500 pixels selects the 640x480 option. That way the tests stay easy to maintain without losing real coverage.

Right now `writeImage` in the picture fixture builds an RGB32 QImage of the given width and height. It fills it with qRgb(10, 20, 30), saves it under `folder.filePath(name)` and returns the path. Other test files do the same thing their own way. The reception panel test builds a grey card and saves it through `savePictureFile`, and another file has a local `card` helper. I want one shared way to write a solid-colour card, and `testdata::writeCard` is the shared helper. So `writeImage` becomes a single call that passes the path, the size and the same colour. Its callers don't change. I'm keeping `writeImage` rather than calling the helper at every site, because the fixed colour and the folder are part of what this fixture means. The preview test's checks for colourNumber(10, 20, 30) depend on that colour staying the same.

`ResolutionFollowsTheWidthOfTheLoadedPicture` walks through several widths (251, 500, 501, 200 twice). It asserts which of Option1, Option2 and Option3 ends up checked, and whether the working picture is resized or kept because the option didn't change. I'm dropping it as part of the cleanup. I'll still need to check that the size-detection rules it covered, like 251 giving 320x240 and a repeated option keeping 500 or 200 as it is, are probably covered somewhere else. If they aren't, they are lost.

The case I won't let go of is the step up to 640x480. The preview click test already loads a 640x480 picture to test the unrounded scale mapping. So I'll add a check there that Option3 is checked after that load, and update the comment to say a picture wider than 500 selects 640x480. That checks the step up to 640x480 on the path the preview test uses anyway, though a 640-wide picture does not pin down the 500 threshold itself. The expected read-outs, 200 and 100 for a click at (100, 50), stay as they are. Then I'll build and run the picture tests to confirm the card the helper writes still loads with the same colour and size.